The C1 test for update mode and setup sharing attempts only counts setup messages. It would still pass if update-mode tries were missing, duplicated or out of order, or if the wrong flash ended up selected. The test should pin down the exact message sequence and the selected flash.

Today the C1RunTest case that walks the table of update-mode and setup failure counts checks two things. The result of EnterUpdateMode(5) must equal c.enters, and MessageCount("c1.setup") must equal c.setups. A count cannot show ordering or what came before the setups. So a regression in the base's shared request loop could slip through. It might send extra update-mode requests, interleave them with setups, or stop at the wrong limit, and the test would not notice.

I want the test to assert the full recent message list. First come min(updateModeFailures + 1, 5) "update_mode" entries back to back. That is one 01 0A 4D 03 per try, capped at the 5 attempts passed in. Then come c.setups "c1.setup" entries. ElementsAreArray from gmock gives a readable diff, so I need the gmock include, plus algorithm for std::min. I also want to check that the device still has flash selected, so the loop cannot leave the device pointed elsewhere. The cap matters when update-mode failures use up every attempt. It probably needs a look to confirm that the device records the history this way and reports the selection.